Two rows of the Diagnostics tab need fixing or pinning down. When a radio answers the clock query with a seconds byte after the hours and minutes, the tab rejects the reply as if it were corrupt. It shows "--:--:--" and logs a warning, even though the hours and minutes arrived intact. It should keep the time to the minute and log it as information. The firmware row also needs a clear colour rule: green only when a version was actually read, grey when the radio was never probed or does not report its version.

Today the clock read treats the length of the time reply as fixed. A reply such as FE FE E0 94 1A 05 00 95 14 05 42 FD carries one byte more than the documented form. It is refused the same way as a reply that lost a byte. So the "seconds sent" case currently expects LogKind::Warn, "Heure radio : 2025/03/07 --:--:--" in the log and the same dashed time in the row. Being strict about length protects against truncation. But a longer reply whose leading bytes are well formed is not the same risk as a shorter one. The "date cut short" and "both refused" cases should stay as they are, and only the over-long time reply should change.

I want the extra byte read past rather than shown. The expected text becomes "2025/03/07 14:05:--" with LogKind::Info, and the exchange should still take two frames. I keep the seconds as "--" on purpose. The display stays at minute precision, and the radio does not always send seconds, so showing them sometimes would be inconsistent. Accepting any length would be too loose. The parser should still require at least hours and minutes, which means the truncated cases keep failing.

The simulator's clock state probably gains an optional seconds member, so it can send that trailing byte when asked. The existing test that builds the clock from five numbers then needs a sixth element. I set it to std::nullopt there, so that test keeps exercising the documented reply. I still need to check the parser change itself and the simulator's clock encoding, both of which live outside this test file.

For the firmware row, the rule I want to pin is that green means a version string is present. The test has three cases. With no version and no identified address, the row reads "Non interrogé (Cliquer sur Sonder)" in grey. With identified address 0x94 and no version, it reads "non lisible en CI-V", also grey. The second case matters because a successful probe might tempt the code to colour the row green when the radio never told its version. With "v1.41" set, the row shows that text in green. For each case I set app.firmware_version and app.identified_radio_address, run a frame, find the row and check that it is visible. I then check that it was drawn in the expected palette colour and not in the other one. The negative check catches a row that draws both colours, for example a green label next to grey text. Each case gets a SCOPED_TRACE so a failure names its row. That test needs std::optional, so the include comes in.

Unchanged rows, such as the address row with "0x94 (Défaut constructeur)", keep their existing tests. I should confirm that the firmware row's colour logic in the tab actually keys off firmware_version and not off the identified address.